The price preview shows a price whole where its column is wide enough. Where the player narrows the column, it switches to the short form with as many digits as fit, and the tool tip keeps the whole figure. Nothing in the spreadsheet tests pins this behaviour down. A regression that cut "123456789012.5" into something like "1234567" would read as a much smaller price and could lead the player to apply wrong prices without noticing. We want a test that covers the wide case, the tool tip, and the narrowed case.

Today the fitting lives only inside PriceDelegate::initStyleOption. It measures the cell text against the rect width minus twice the cell margin plus one. If the text doesn't fit, it tries ShortNumberText from kShortFormDigits down to 1 until one fits. A test can't easily read what a delegate paints, so I'll move that logic into a free function, FittedPrice, that takes the whole text, value, metrics, width and format. The delegate calls it. A new ShownCell(row, column) on frmPricePreview calls it with the view's font metrics and current column width, and falls back to plain text when there is no kValueRole. That way the test checks the same code the delegate runs, not a copy of it. The margin becomes a namespace constant kCellMargin, and FitColumns uses that in place of PriceDelegate::CellMargin().

In the test I paste "Tritanium\t123456789012.5". I expect the new-price cell to show "123456789012.5" whole at the width FitColumns chose, and its ToolTipRole to give "123,456,789,012.5".

Then I narrow the column the way a player would, by pressing on the header section's right border, dragging left by half its width, and releasing. Calling setColumnWidth would skip the real interaction. I assert the section is now narrower than the whole text's advance, so the short form is really needed. I also check that the shown text starts with "1" and ends with "E+11", so it is the short form and not a truncated figure. I'm probably safe relying on "E+11" as ShortNumberText's exponent format, but I should confirm that. The failure message reports the shown text and the width, and the test cancels the preview at the end.